When the bot receives the rules message from the server, it copies the float rule parameters (trade tax, chances, busted rates, destroy cost and so on) as they arrive. If any of them is NaN, infinite or absurdly large, every later formula that uses it goes wrong. The bot should bring such values back into a usable range as soon as the rules arrive.

Right now `Bot::handleCommonMessage` handles `MsgRules` by calling `copyRecord(g.rules, ...)` and nothing more, so the float fields in `Rules` hold whatever bytes came over the network. The bot trusts what these values mean, which is fine, but not their range. A NaN breaks every comparison it touches, and an infinite or huge value makes products and sums meaningless. Probably the helpers such as `amountsValue` that read these fields would then produce garbage or overflow when they convert to int. I want one place that fixes up the rules right after the copy. Adding guards in each formula would scatter the checks and miss new call sites.

I will list the float fields explicitly and handle each one. NaN becomes 0. Anything else goes through `std::clamp` to ±1e6, which also catches ±infinity. That needs `<cmath>` for `std::isnan`. I will declare the function in the header next to `GameModel` and call it after `copyRecord`. Integer fields are left as they are. Tests should cover NaN going to 0, +inf and -inf going to the limits, and ordinary values passing through unchanged.